When an object is freed without any walk telling the objects that point at it, those holders keep a stale pointer. A ship's command object, its threat list, and similar references can then resolve to whatever object is made next in the same block. Stale references should read as none everywhere, in flight logic and in saves alike.

Right now ShipExt::commandObject and the entries of ShipExt::threats are used as raw SpaceObject pointers. FormationTarget hands commandObject to OrderTargetUsable, and WeighThreats skips a threat only when the slot is null. If the object was freed outside a walk, for example a ship that is out of its sector's list at that moment, nothing clears these fields. The pointer then dangles, or it silently names whatever record reuses that memory. The fields are becoming checked references that resolve to null once their object is gone. So in this file I read them through .Get(), and the existing null checks in FormationTarget and WeighThreats then also handle the freed case.

I could instead patch every free path to clear all of its holders. But that misses exactly the unseen cases, so checking at the point of use is more robust. The same reading has to reach the other holders: missile launcher and target, factory links, camera follow, tractor links, gate slots, and asteroid linked objects. A save test should pin down that each kind of holder writes such a reference as none, not as the id of the object made next.